The names of print options are spelled out as string literals all over the filter code. The code that fills in missing Mac print settings writes keys such as the job name, copies, duplexing, collation, paper feed and total pages by literal. The form job ticket and PJL code read the same keys, and each keeps its own private copies of some of them. The "printer's own setting" value is also defined twice. A typo or rename in one place would quietly break the link between writer and reader. Each option name should be defined once and used by every part of the filter.

Today deriveMacPrintSettings uses literals such as "com.apple.print.JobInfo.PMJobName" and "com.apple.print.PrintSettings.PMCopies..n.". It fills them in from the job, from the sides/Duplex and collate/multiple-document-handling options, from InputSlot and from the page count. Afterwards it overwrites "media" with the PPD's paper size. hasMacPrintSettings tests for the "com.apple.print." prefix by literal too. The code that consumes these keys keeps separate constants. The form job ticket file has kJobNameKey, kTotalPagesKey, kFirstPageSourceKey, kCopiesKey and kOtherPagesSourceKey for "InputSlot". The PJL header has its own kJobNameKey, kCopiesKey, kMediaKey and kPrinterSetting, and a second kPrinterSetting sits in the paper source file. Nothing ties the writer's spelling to the readers'. That tie is the whole point of deriving these settings.

I'll put every option key, the Mac key prefix and kPrinterSetting in one header that only defines names. Every file will include it. I could have this file include the PJL header, since it already declares some keys. But that would drag PJL line patterns into code that has nothing to do with PJL, and the form ticket files would still need their own copies. A key-only header fits every user. kOtherPagesSourceKey goes away in favour of kInputSlotKey, because both name the same "InputSlot" option.

The constants are std::string_view, so setIfMissing will take its name as a string_view. It will convert the name to std::string only for setValue, and the final media write will convert the same way. I still need to check that argumentStore::getValue takes a string_view, and that firstGiven's list parameter accepts string_view elements rather than only literals. The form ticket already calls option() with string_view constants, so getValue probably does. The behaviour must not change. setIfMissing still leaves a value the job already gives alone. The duplex and collation mappings still try sides before Duplex and collate before multiple-document-handling. Media is still overwritten whenever the PPD knows a paper size. I'll also drop the quotes around option names in comments now that they refer to named keys.

A test should pin down that the string values did not move. It should derive settings from a job with a title, copies, a sides value, InputSlot and a page count, and check each resulting Mac key by its literal text. It should then confirm that a form job ticket built from those options picks up the total pages and both tray sources. hasMacPrintSettings should return true for any option starting with the prefix and false otherwise. A job that already carries a key must keep its own value.